The main bar's fields (disc label and time) are only checked against hand-built inputs. Nothing checks them against real MD and CD decks as their discs are read. We need coverage showing that before a disc is read, the bar shows the placeholder disc text. After reading, it should show the deck's current disc number and title plus a real stopped time. This should hold for both the MD and CD decks.

The existing tests in this file exercise the main bar model in isolation, ending with the deck activation checks on modes like kModeOptical. What is missing is the path from a live deck to the bar: ReadBarDeck takes a snapshot of a deck for a given mode and slot, and MainBarFields turns that snapshot into the text the bar shows. I want a test that drives this through a real document, so I reuse DeckFixture and pull in its header together with md/md_unit.h for the MD unit type. I do this instead of building a fake deck, because the point is to catch drift between what the decks report and what the bar formats.

The test runs the demo library, then checks that an unread MD deck yields "** - ********" as the disc field. It then initialises both MD and CD and loops over the pair. For each deck it builds the expected disc string from GetCurrentDisc, zero-padded to two digits and followed by " - ", then appends DiscTitle. It requires the time to differ from "---:--" and nStoppedTime to be positive, since a read, stopped disc should know its length. Streaming the mode into the failure message tells me which deck broke. Initialise returning 0 is asserted so a failed read does not masquerade as a formatting bug.